Today the thumbnails and pictures that -o and -p extract are always written beside each input file. That fails when the inputs sit on read-only media, and it scatters output through the user's photo folders. I want a -d DIR option that sends every output under a directory the user names. It must never write over a file already there. When -r walks a folder, the outputs should keep the layout below that folder so names do not collide. A missing or unwritable directory should stop the run before any input is read, so that nothing is written.

Right now `Run::file` passes only the full input name to `process_file`, and the run loop calls `run->directory(argv[i], 0)` for each folder under -r. Outputs are named from the input path and opened with `create_write`, which overwrites. To place outputs under another directory I need, for walked files, the part of the path below the folder the user named. `directory` recurses with a depth and does not keep that root, so I add a small `walk` that records `root_`, the length of the folder name plus its separator. If the name already ends in '/' or the platform separator, no extra character is counted. `walk` then calls `directory(name, 0)`. `file` sets `session_.relative` to `name + root_` during a walk and to null otherwise, and clears it after each file so a later file named directly does not inherit it. The output prefix is probably built elsewhere from `out_dir` plus that relative part. The readers stop taking `name`, and that code still needs a look.

The option is checked up front in `run`, after help and before any sink is created. A -d with nothing after it prints "Option -d needs a directory". A directory the platform does not report as writable prints an error naming it. Both return `kExitStopped`. Output creation under -d makes the intermediate folders and uses `create_new`, so an existing file turns into a thumbnail failure instead of being overwritten.

Tests should cover these cases. A missing argument and a missing directory both exit with nothing written. A walk mirrors the subfolders, and a trailing separator does not cut or double a character. An existing output is left alone and the run ends as stopped. A file named directly after a walk gets no stale relative path.